File failures carry their own number-and-description pair, separate from the database, report and settings errors. Code that shows or ignores an error therefore needs different handling for each kind. File errors should share the common numbered shape. The numbers and the "<number>: <description>" text users see must not change.

Today FileError is a standalone struct. It holds an int number, a QString description and a fileTooLarge flag, and builds its own text() as number plus ": " plus description. Callers that already work with a numbered error cannot take a FileError as it is. I will make FileError derive from the common numbered error info in base/Error.h. It keeps only fileTooLarge and drops its own number, description and text(), which the base probably provides in the same format; that needs checking. Once the struct has a base, the brace returns in fromErrno need explicit constructors to keep compiling. So I add a default constructor, one taking number, text and an optional tooLarge flag, and an implicit conversion from the base so general errors can be passed in.

In fromErrno I will swap the literal numbers for named constants. I have to confirm each constant keeps its old value: 53 for not found, 58 for exists (this one lives with the database set), 76, 61, 70, 57 and 75. Any caller that sets fields by designated initializer or by member order will break, so those need a look. Tests should pin down each errno-to-number mapping, fileTooLarge being set only for EFBIG, and text() still producing "61: …".